When a client starts the validation server itself, it gives up after a short wait and runs in-process. On a loaded machine the JVM takes longer than that to come up, so the first caller often pays for a JVM of its own for nothing. The wait should allow for a busy machine. The comment on why per-process limits keep runs off the server should also say why.

At the moment kStartWaitMilliseconds is 5000, and the comment sizes it as roughly what one JVM start costs. That only holds when the machine is idle. When the box is busy, the server it started is often not listening within five seconds. The client then falls back to an in-process run and starts a second JVM right when the machine has the least to spare. I'll raise the wait to 10000 and reword the comment so it sizes the wait as a few times a JVM start on a busy machine. The fallback still comes into play if the server never comes up. kStepWaitMilliseconds covers the per-step handshake and does not need to change.

In whyNoServer, the XSLVALIDATE_SERVER lookup currently sits before the limitsNeedOwnProcess() check, even though the limits check does not depend on it. I'll move the lookup down to just before its first use. The order of checks stays as it is. The function's comment will note that some limits count what a whole process uses and point to caller_context.h. A test should pin down two things. With a restrictive limit in place, the limit reason still wins even when XSLVALIDATE_SERVER=on. With XSLVALIDATE_MAX_HEAP set, its reason comes first.